Today the direct renderer always draws its mask bitmaps at the backing scale the helper reports, and that is 1 when there is no helper. Callers cannot choose that resolution. Some want coarser or finer masks, for example for offscreen export or for tests. They also cannot find out how many mask pixels per view-box unit the last drawing used. There should be a public way to fix the mask backing scale, return to the helper's value, and read back the resulting resolution.

At present renderRoot hands the direct renderer std::max(1.0, lastProposedBackingScale_) as its backing scale, alongside scale_ from the last drawing. Nothing lets a caller override that value. So I am adding a stored fixedBackingScale_ (0 meaning "not fixed") and a private directBackingScale() that picks the fixed value when it is positive and otherwise falls back to the helper-derived one. renderRoot uses directBackingScale() instead of its inline expression. I am keeping a single helper rather than patching the expression in two places so that renderRoot and the new public call always agree.

The public computeBackingScale(scale) takes the lock, stores the value, and returns scale_ times directBackingScale(). That is the bitmap pixels per view-box unit for the last drawing under the new setting. The setter has to reject zero, negative and NaN or infinite values, turning them back into 0, because an infinite value would otherwise pass the > 0 check. The header needs the declaration, the member and a comment. The test renders at 200 pixels for a 100-unit box and expects 2. A fixed 0.05 should give 0.1 and a visibly different image. -2 and NaN should give 2 again and the same image as before.